Today the single-frame `--inclinacion` analysis reports the worst corner ninth minus the best as "inclinación", plus a "curvatura" figure and a verdict running from "ninguna" to "extrema". One frame cannot separate tilt from field curvature, and it cannot say which way the plane leans. These numbers therefore overclaim and can mislead someone adjusting a camera. I want a single frame to report only what it can support: the HFD of each ninth, and how far the sharpest ninth lies from the softest, in pixels and as a percentage of the overall HFD. Tilt, curvature and a verdict should be left to a focus series.

Right now `MedirInclinacion` sorts each star into a ninth and takes the median of each ninth. It then takes the four corner medians and, if at least two exist, sets `Inclinacion` to the worst minus the best, `InclinacionPct` relative to the overall median HFD, and a `Veredicto` from fixed bands. It also collects stars beyond 0.75 of the half-diagonal as the "edge" and sets `Curvatura` to the edge median minus the centre ninth. A gradient of focus across a single frame could come from tilt, from curvature, or from both. The corners-only difference blindly labels it tilt, and the verdict then grades that label. The help text does not yet point to a series run with `--curva --inclinacion` as the place for tilt, curvature and verdict. The single frame should drop those claims.

I'll replace the corner difference with a plain spread: the softest ninth's median minus the sharpest, over all nine ninths, stored as `Dispersion` and `DispersionPct`. I'll drop the edge/radius machinery, `Curvatura`, the `Veredicto` function and its bands. I could keep corners-only and just rename the field, but then a strong gradient along one edge through the middle ninths would be missed. Using every ninth with a figure is the honest "how uneven is this field" measure. Edge cases stay as before. Ninths with no figure are skipped. Fewer than two figures leaves the spread empty. A non-positive overall HFD leaves the percentage empty.

In this test file, the verdict-boundary test goes because the function disappears. The hand-laid-star test should now assert `Dispersion` as (2 + 1.0 + 0.2) − 2.0. That is the softest ninth, NAXIS1 high and NAXIS2 high (the top middle ninth has no figure), minus the sharpest, both low. The lone far corner stars don't shift any ninth's median, so the result must match the old value. `DispersionPct` should be 100 × `Dispersion` / HFD. The too-few-stars test checks that `Dispersion`, `DispersionPct` and the ninth at (0, 0) stay empty, and the `Veredicto` string check goes. The header comment should describe a map of widths rather than tilt and curvature.

Elsewhere, the field-measurement tests need the same rename. The linear-growth case should assert the spread, probably with a somewhat looser tolerance since middle ninths now take part. The even-field case should bound `DispersionPct` below 10 instead of checking a verdict and curvature. The header, the CSV/columns output for `--inclinacion` and the plot probably reference the removed fields and still need a look. The help text must stop promising a curvature and verdict from one frame.